In the lock-takeover test that walks through several cases, a wrong count of shown prompts stops the whole test at that step. The remaining cases never run and their failures stay hidden. The test should report the mismatch and keep checking the later steps.

Right now, when `valodi` is false, the loop body uses ASSERT_EQ to check that `m.shown.size()` matches `e.kerdez`, either 1 or 0. ASSERT aborts the enclosing function. So if one case shows an unexpected prompt, or misses one, everything after it is skipped: the text check on `kerdezve` and all the later cases. With a table of cases like this, I want every mismatch reported in a single run.

I'm switching it to EXPECT_EQ. The only reason ASSERT was there is that the next line reads `m.shown[0]` whenever `e.kerdez` is set. That would index an empty container if no prompt was shown. So I'll guard the read on `!m.shown.empty()` rather than on `e.kerdez`. That keeps it in bounds and still captures text that appears unexpectedly. The existing `kerdezve.isEmpty()` expectation then flags both directions of mismatch, and the `contains(e.szoveg)` check stays as it is.